When a held result's written file cannot be moved to its final output name, the cleanup of the leftover temporary file and the "already in place" shortcut live inline in this file. That logic should live with the placement helper, so every caller that places results gets the same cleanup without repeating it.

Right now Place returns early if writtenFile already equals outputFile. Otherwise it calls PlaceResult, and when that fails it calls QFile::remove on writtenFile itself before appending a CReleaseFailure saying the file could not be moved to its name. That is the only reason this file includes QFile. Any other code that places a result probably has to copy the same early return and removal, and it is easy to forget one half. I want a single helper, PlaceOrDiscard, that does the equal-path check, the move and the discard on failure, and that returns false only when placement really fails.

Place then reduces to one call plus the failure entry, and the QFile include goes away. PlaceOrDiscard still has to be written next to PlaceResult, and other callers should probably be checked to see if they can use it. A test should pin down three cases: identical paths succeed with no move and no failure recorded, a successful move leaves only the output file, and a failed move removes the written file and records exactly one failure with that message.